The device table breaks down on larger networks. Rows sit at fixed positions in the window, so devices past the first screenful cannot be reached. They appear in discovery order, not a stable order. A device whose advert is withdrawn still looks live. A device that shows up after start-up discovery may never get a row. Changing a sample rate or clocking option shows the new value at once, even if the device refuses or never answers. The table should scroll and keep a sensible order. It should show offline devices as offline. Requested changes should stay visibly pending until the device confirms them, and should revert with a stated reason otherwise.

Today the table is a fixed array, `DeviceEntry devices[maxDevices]`, counted by `deviceCount`. `addDeviceRow` adds every widget straight onto the main component at y = firstRowY + rowPitch * row. The component is set to 1028 by 540. At a 30-pixel pitch starting at 50, only about sixteen rows fit, and nothing lets the user reach the rest. Name lookup in `findDeviceIndex` and `findOrAddDevice` is a linear scan with `deviceNamesEqual`. Found devices also live in a fixed array with `foundCount`. Each time a device is added, `rebuildLeaderCombos` refills every row's leader combo with every other device, which is quadratic work as the table grows.

I want a header that stays fixed and a scrolling area under it. The area is a viewport starting where the first row did, holding a content component. Each device gets its own row component with its widgets at the same x positions as before and y = 0. Placing or reordering a row then becomes one position change on that component, not a move of eight widgets.

I am not reordering the entries themselves. The "cnfo" control tag carries the row index, so entry indices must stay put. A layout pass places each row by sort order and only touches rows whose position changed. It also sizes the content. An async updater drives this pass, so a burst of adds or host-name updates coalesces into one layout.

New rows stay hidden until that pass places them. The tag currently holds the row only in bits 0-7. I am moving the helpers to carry the upper bits from bit 16 on, which probably matters if the device cap goes beyond 256. Lookup moves to a map keyed by the lower-cased name. I still need to check that `deviceNamesEqual` compares case-insensitively over ASCII only, so the map agrees with it.

Leader combos get filled lazily when the user opens one, listing the other devices in display order plus "None" and keeping the current selection. After an add, I only select the stored leader on rows whose leader has just appeared and is not selected yet.

Browsing events get two entry points. An advert gives the device a row once the start-up discovery window has closed. It also sets the tooltip and sort key from the host name, and brings an offline row back. A withdrawal greys the row: the role shows "Offline" and the controls are disabled.

A rate outside the six supported values shows its number with no item selected.

For pending changes, I keep one slot per cell (rate, preferred leader, sync to external). I hook the request queue's observer for the table's own handling and still forward to the caller's `requestObserver`. The confirmation clock waits while a request is queued and starts when it is sent; `confirmWaitMs` is 2000. A refusal, failure, timeout or error reply puts the control back to the last reported value, with the reason in the tooltip and the log. Reverting only happens if the pending slot still asks for that same value, so a newer click is not undone by an older failure. A timer expires stale changes and runs only while changes are pending.

The viewport and content are declared before `devices`, so the content outlives the row components. The controller side needs `findDevice`, the discovery-window flag, a growable found-device list, and `findDeviceIndex` losing its const.

The tests should pin down several things. The main component should have nine children, with the viewport at (0, 50, 1028, 490). Rows should appear in sort order when read by their y position. Tags for rows of 256 and above should round-trip through the helpers. Leader combo texts should list the other devices and "None". A put-back change should write its reason to the log.